Several spots in this Qt icon and cursor code do not match the project's automatic formatter. The one-line bodies of `MainWindowIcon`, `SmileCursor` and `PointingHandCursor` and the one-string-per-line `rows` table in `PointingHandImage` are laid out by hand, so running the formatter rewrites them. That makes any edit to the file drag in unrelated whitespace noise. The file should be exactly what the formatter produces, with no change at all to the icons or cursors drawn.

Right now `MainWindowIcon`, `SmileCursor` and `PointingHandCursor` each sit on a single line with their body inside braces. The pointing-hand bitmap in `PointingHandImage` is an array of strings, one 16-character row per line, so the hand reads as ASCII art beneath the comment about the outline, the fill and the hot spot. The configured style probably forbids short functions on one line and bin-packs initializer lists. So the formatter breaks each of those function bodies onto their own lines and packs the row strings several to a line. Until I apply that output, the file keeps showing up as a formatting difference.

I could fence the rows table with formatter-off markers to keep the picture readable. I'd rather not add exceptions to the style for one table. The comment still explains the layout, and the strings are unchanged even when packed. So I take the formatter's output as it is: function bodies on their own lines, the `rows` strings packed four to a line with the last two trailing. Nothing about behaviour moves. The cursor hot spots stay at 15,15 for the smile and 5,0 for the pointing hand. The loop over `std::size(rows)` sees the same number of rows.

The one real risk is a typo while the strings are re-flowed. A dropped comma would make two adjacent literals concatenate into one longer row, and a lost space would change a row's width. I'll check that every row is still 16 characters and the count still matches. A test should render `PointingHandImage` and compare it pixel for pixel against the current output, and a formatter check over the file should report nothing.